HTTP fetching fails to start with libcurl builds that do not export `curl_strnequal`. When that one symbol is missing, the whole libcurl binding counts as unavailable, even though the symbol is only used to compare a header name without regard to case. Fetching should work with any libcurl that provides the functions the transfer itself needs.

Right now `CurlApi` looks up every entry point, `curl_strnequal` included, in one chain of `find` calls joined with `&&`. If any lookup fails, the library is treated as unusable. The only caller of `strnequal` is `startsWithName`. That function checks that the line is longer than the name, that the character right after the name is a colon, and that the leading `length` characters match the name case-insensitively. So one string helper stands between some libcurl DLLs and working HTTP. I'll drop the function pointer and its lookup and do the comparison with the Windows `lstrcmpiA`, which is already available to us and needs no loading.

`lstrcmpiA` compares whole NUL-terminated strings, so I compare `line.substr(0, length)` against `name`. The size guard is still evaluated first, which keeps that substring in bounds. `lstrcmpiA` compares by locale rather than byte by byte, so I should probably confirm it treats ASCII header names, including hyphens, as a plain case-insensitive match. Tests should cover: "content-length: 5" matching "Content-Length"; a line without a colon after the name; a line no longer than the name; and a name followed by other characters before the colon, which must not match.